Two checklist popups, the `item_row` in this popup and the `option_row` of another picker, each build their clickable row by hand with the same padding, gap, corner radius, active-colour tint, hand cursor and interactive marking. The copies can drift apart, and then the checklists would look or behave differently. The row should be defined in one place shared by the pickers, so both popups stay identical.

Today `item_row` sizes a node that grows across the list and is `ROW_HEIGHT` tall. It sets a row direction with centred alignment, stretches it with `align_self`, and pads it 10 on each side with a gap of 10. It rounds the corners to `qel_row_radius`, fills it with the active theme colour at `s->highlight`, marks it interactive, sets the hand cursor while hovered and pushes it. `option_row` does the same with `OPTION_HEIGHT` and its flash value. The only differences are the height, the tint and the `align_self` stretch. I will move the common part into a picker helper that takes id, height, tint and hovered, pushes the node and returns its index. The helper goes in the shared picker pieces, next to the trigger field helpers, not in the basic widget helpers, because only checklist popups use this row. The caller keeps the pop.

The stretch is not part of the helper, so `item_row` sets `align_self` on the returned node. `option_row` never stretched its row, so putting the stretch in the helper would change that layout. The checkbox and label children stay as they are. A test should check that the row in each popup has the same size, padding, fill alpha and cursor as before, and that the `qel_node_push` and `qel_node_pop` calls still balance.